URLs and proxy settings whose host name is not ASCII (for example an internationalised domain with a "ü") are refused today as malformed. The cracker should accept such a host and use its A-label (punycode) form, so that requests, proxy settings and no_proxy entries work with internationalised names. When a name cannot be converted, for instance because it is not valid UTF-8, the refusal should be followed by a note naming the host and saying why. This lets users type the names they actually have.

Right now Crack hands the raw authority text straight to SplitHostPort. A host holding non-ASCII bytes fails there, so CrackUrl returns false and the caller only sees a generic refusal. PrecedesHost has the same check on its host-port text, so a non-ASCII name there would also fail to count as a host. I'll route the hostPort slice through the IDNA conversion in url/Idna.h. Only when NeedsIdna says so do I call ToAsciiHostPort into a local string and then split that result. Plain ASCII URLs keep exactly the path they take now.

Failure needs a reason. I'll add an optional note out-parameter to Crack, and CrackUrl exposes it as hostNote with a nullptr default, so existing callers stay unchanged. The proxy reader passes the note into Reject, which appends it to the ProxyUnusable text. After AfxParseURL refuses, the request stage reports NotHttpUrl, re-cracks and prints the note. That needs a HostNotConverted outcome line which does not change the exit code. In PrecedesHost I'll simply return true for any name that needs IDNA rather than converting it. That keeps a conversion library from loading just to redact or show a URL. The cost is that a non-ASCII name counts as a host without being checked.

no_proxy entries must be compared in the same A-label form as the target, otherwise "bücher.test" would never match. An entry that cannot be converted should match nothing. Tests should cover: a UTF-8 proxy host cracking to xn--bcher-kva.test with its port, an uppercase non-ASCII host without a scheme, the exact rejection text for invalid UTF-8 with the password still masked, and no_proxy matching for converted, fullwidth, dotted and unconvertible entries.